A circle grid with one inner column (or row) missing, for example a two-row board whose detector lost a whole column, is returned as a single smaller grid. The gap is closed and the circles on either side get consecutive labels (0, 1, 2, 3 on circles that sit at 0, 1, 3, 4 spacings). Downstream calibration then pairs image points with the wrong board positions. The sorter should refuse such mislabelled grids, or at least never return wrong labels, at any rotation. Complete boards must keep every circle with correct labels.

In `memberOffItsNeighbours`, each labelled circle is checked along its grid line and its grid column. For the two directions, `v` 0 and 1, I take the neighbours on either side with `at`. If both exist, I pass `judge` their midpoint and half their distance. After the loop the member is rejected only if `judged > 0 && missed == judged`. In a two-row grid the vertical direction never has a pair, so everything depends on the horizontal judgement. The gapped case slips through it. I still need to look at `judge`'s tolerance to see exactly why, but it is probably looser than what a closed gap produces. In the 0, 1, 3, 4 example, the circle labelled 1 has neighbours at 0 and 3. Their midpoint is at 1.5, half their distance is 1.5, and the circle is 0.5 off, a third of that half-distance. The square across the gap also closes, so no other check notices.

My fix is a hard rule inside the same loop, applied before `judge`. Three circles on one grid line are evenly spaced apart from perspective and lens distortion, which amount to a few per cent of the spacing. If the middle circle is more than `d / 4` from its neighbours' midpoint, I return true at once. A quarter would need one cell 5/3 times the size of the next, far more than real distortion, and it still sits clearly below the third that a one-cell gap gives. I considered tightening `judge` instead, but it feeds the `missed == judged` vote, which tolerates one direction passing. A line labelled across a gap is wrong no matter what the other direction says, so it should refuse on its own.

Edge cases: `d > 0` guards coincident neighbours so no degenerate pair refuses anything. Members at the ends of a line have no pair and are unaffected. The complete-grid judgement keeps running after the new check, so existing behaviour for good grids stays intact.

The test should build gapped boards with a missing column in 5×2, 7×2 and 6×2 grids, and a missing row in a 2×6 grid. Each board is rotated by an uneven angle so both line directions get exercised. The same board is also built complete. Every run must return status 0 and labels that agree with the truth. For complete boards, the count must equal every circle.